The brand colours, such as the orange accent and the status white, red and green, are written as raw hex literals again and again across panels, programmers, snapshots and the artwork generator. They need one shared definition so that the app and the generated artwork cannot drift apart.

In the artwork helpers, accent is built from 0xffff7300 and iconInk from 0xffffffff. The same orange and white also show up as separate literals in the on/off panel, the velocity curves, the assign panel, the status colours and both programmers. The artwork comes from a separate generator, so a tweak to the app's orange would silently leave the generated images behind. I'm pointing accent and iconInk at the shared palette values, and I'm including model/Palette.h here as the other files do.

accentLight and accentDeep are tints used only by the artwork, so I leave them as literals for now. Some users need raw uint32 values, such as BluetoothProgrammer's static constexpr members and setBluetoothStatus. So the palette entries are probably constexpr integers rather than Colours, which also lets them pass straight into the Colour constructor. A regenerate should then produce byte-identical artwork, since orange and white keep the same values. A check that accent still equals 0xffff7300 would pin that down.